KnuthDivide assumes, without checking, that the divisor has at least two limbs and that the dividend is at least as long as the divisor. Those are the cases the one-limb path and the caller's ordering are meant to handle. A wrong call quietly reads past the limbs it is given. The same kind of precondition should be checked in debug builds, as the multiplication routines are getting, so that a misuse fails right away.

KnuthDivide takes n from b.LimbCount() and forms the normalizing factor d from kLimbBase over the top divisor limb plus one. It then scales both operands with MultiplySmall. The algorithm estimates each quotient digit from the top two normalized divisor limbs, so a one-limb divisor has no second limb to correct with. Those divisors belong to DivideByLimb. A dividend shorter than the divisor probably means the caller skipped its own short-circuit. Neither case is checked today.

I'm adding a debug assert on n >= 2 and a.LimbCount() >= n at the top, with a note that one-limb divisors go to DivideByLimb. This matches the precondition asserts going into multiply_schoolbook, multiply_karatsuba and square_ntt. I'm using assert rather than throwing, because this is an internal contract, release builds should keep their cost, and the file already throws stdexcept errors for user-facing misuse. I include cassert. Existing tests through the public divide should still pass. A death test in a debug build could pin the one-limb and short-dividend cases.